When a sector read hangs and the export or imaging is given up on, the read thread left behind keeps using the source. If everyone else then drops the source, that thread reads freed memory. Anyone who holds the source by shared pointer wants a read left behind to keep it alive until the read ends.

Today DeadlineReader holds the source only by reference, and its Worker holds only a raw pointer to it. The Worker runs on a detached thread. A read that hangs past the timeout is abandoned, but its thread lives on and keeps dereferencing `source` whenever the drive answers. The header comment puts the whole burden on the caller, since the source must outlive any read left behind. Callers like exportRecordings and acquireImage can't promise that once they return and their owner tears the source down. The Worker already outlives the reader through shared_ptr and keeps its own buffer for this reason, so the source needs the same treatment.

My plan is to take an optional type-erased `std::shared_ptr<const void>` owner in the constructor, default empty. The reader keeps it and copies it into each Worker when the Worker is created. Every read thread then holds the source until it exits. I'm not changing the reference to a shared_ptr<SectorSource> because callers without an owner, and stack-held sources, must keep working unchanged. ExportSettings gains a `sourceOwner` for both call sites to pass through. Whoever builds those settings still needs a look, to see that they fill it in. A test should drop every outside reference while a read is hung, then let the read finish, and check that the source is destroyed only after that.